Pop-up menus respond only to the keyboard. When the terminal reports mouse events, a click on a menu item should move the highlight bar to that item, and a double click should choose it. Clicks on the frame, outside the menu, or on items that cannot be chosen should do nothing, and so should the wheel. This keeps menus consistent with the rest of the mouse-aware interface.

Right now MenuRun::choose waits with console_.waitKey() and passes the key code to act(), which handles Enter, arrows, Esc and hot letters. A mouse event can never reach the menu. The console can now give back an Input that carries either a key or a mouse event, so I will wait with waitInput() and send mouse input to its own actOnMouse instead of turning clicks into fake key codes. The list browser is changing the same way. A click only sets current_ and returns Continue, so the loop repaints the bar in the new place. A double click sets current_ and returns Choose. Every other action, including the wheel, returns Continue.

Mapping a cell to an item needs itemAt. It rejects columns outside left_..right_, computes the item as row - firstRow_ + 1, and accepts the result only if selectable(i), so rows on the frame and items that are disabled give 0. Esc after a click still cancels, because keys go through act() as before. The test should drive a menu framed at rows 2-9 and columns 2-20. It should check that a click moves the bar and Enter then chooses that item, that a double click chooses, that a disabled item ignores both click kinds, that clicks on the frame and outside the menu do nothing, that the wheel does nothing, and that Esc after a click returns 0. Each case should also check that the script is used up and that the screen is restored.